The GUI and logger test suites have grown tests that overlap with each other or with coverage elsewhere, so they cost build and run time and break together when one behaviour changes. In the content component tests, the checks that the checkboxes start from the logger's flags and that clicking the already-selected tab leaves its page alone should go. The suite should stay lean and still cover tab switching.

Right now the content component suite has a test that sets oxLogger.logParameters, logReturnParameters and logTime, builds a second TestContent, and reads the three toggle buttons back. Another test selects tab 1, clears peer().repaints, selects tab 1 again, and checks that the page stays current, is not repainted inside its reduced bounds, and that list(1) still has 77 children. The second test overlaps heavily with TabClicksSwapAndInitialiseThePages, which already re-selects tab 1 and checks the 77 children. Its repaint assertion depends on repaint tracking, which probably duplicates what the tab widget's own selection tests cover. The checkbox test probably overlaps with where the logger flags are already exercised. The same pruning applies to the op-code list, tab outline, tab selection and concurrency suites. The concurrency suite's line and count checks probably move to a test that goes through the module.

I delete both tests outright rather than merging them into the remaining one, because folding their checks in would keep the duplication. TabClicksSwapAndInitialiseThePages stays as it is and still ends on the 77-children check after selecting tab 1. Once these tests go, helpers such as wasRepainted, peer() or expectSwitches may have no callers left in this file. I still need to check that, so unused helpers in the anonymous namespace don't trigger warnings.